Today there is no way to touch up the shown texture in another image program and get the result back. I want a command that hands the shown map, with its alpha channel when the texture has one, to an external PNG editor. Each save there should update the picture, and the status bar should show that a file is being watched. Users need to retouch textures with proper painting tools without exporting and re-importing by hand.

The message table pairs each MessageId with a German and an English text, and the enum order has to match. The external-edit feature in the document, main frame and editor helper needs five new user-facing texts. The first says there is no folder for the handed-out file. The second says writing the PNG failed. The third says no editor program was found, and it should name the "ExternalEditor" setting so a user knows where to fix it. The fourth is a format text for a saved picture whose size a texture cannot take, with two %d values for width and height and the rule of sides 4, 8, 16 … 2048. The fifth is the status-pane format " Extern: %s " / " External: %s ", which MessageTable::format fills with the file name.

I add these entries right after ReasonClipboardEmpty in both the enum and the table so they line up. I also widen the enum's group comment to cover this group. Keeping the leading and trailing spaces in the pane text matters, because the frame test compares the pane with " Extern: wall.png " exactly. The size message uses a newline, so its two parts read as separate lines in a message box. A test should check that the German pane text comes out verbatim. It is worth a look whether a table-completeness check compares the enum count with the table entries.